The lyrics window tests no longer match the rest of the code. The source table has become a list built from the site rules and no longer offers a way to look up a source by its label. The engine also keeps its lyrics as results keyed by source and result number rather than in one slot per source. The test that clicks each listed row should still check that the lyrics box shows that row's lyrics.

The test that lists the four page sites currently does two things. It checks that the lyrics shown first belong to one of sources 0, 1, 2 or 4, and it checks that each clicked row shows its own source's lyrics. Both checks read engine->state().slots[i].lyrics. To turn a row's "Engine" column text into a source index, the row checks call sourceTable().indexOfLabel. The table now has a runtime size and no longer has indexOfLabel, so these checks have to read the lyrics another way.

The labels change between test set-ups, so the tests still have to map a label back to an index. I could put a lookup back on SourceTable just for the tests, but the table has chosen to be only rows and rules. I'd rather keep a small sourceOf helper in the fixture that walks engine->sourceTable() by size() and returns -1 when nothing matches. Another fixture needs the same helper, and I'll give it the identical version. For the lyrics, I read engine->results().find({source, 0})->lyrics. Each of these sites returns one page, so result number 0 is probably the right key. A row's source and number are stored on the item as data, but the test keeps matching on the visible label, which is what a user sees.

If a label doesn't match, sourceOf returns -1 and find would then miss. Dereferencing that miss would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind. The test should still pin down that every one of the four rows, and the last one clicked, shows exactly its own lyrics.